Every source, sub-stream and task dialog in the console repeats the same frame. Each one picks a fallback message-box prompt when none is given and loads its editor exactly once before the first show. On OK it moves the controls into the editor and closes only if the editor stores. Each entry point also sets edit mode from the row id before running the dialog. These copies have already started to differ in small ways. I want that shared behaviour in one place so each dialog only describes its own controls, with no change to what users see.

Right now CCreateDeviceDlg, CUrlSourceDlg and SubStreamDlg each derive straight from QDialog, and so do the forward and record task dialogs in the task file. Each one keeps its own ownPrompt_, prompt_, editor_, editMode_ and initialised_. Each has its own showEvent that calls InitDialog, an InitDialog guarded by initialised_, and an accept() that moves the controls into the editor, then calls editor_.Submit(*prompt_), then QDialog::accept(). Both files also carry their own copy of PromptOr in an anonymous namespace. Every Run*Dialog entry point calls SetEditMode(editId != 0) and compares exec() to QDialog::Accepted. It is the same logic five times over, and any change to how OK or first show works has to be made five times.

My plan is a non-template CEditorDlgBase in the dialog-parts header, deriving from QDialog. It owns the prompt fallback, the init-once guard, showEvent and accept. A template CEditorDlg<E> on top of it holds editor_, exposes Editor(), and implements SubmitEditor by calling editor_.Submit(Prompt()). The base needs Q_OBJECT so accept can stay a slot, and Qt's moc does not handle templates. That is why the split is base plus template and not one templated QDialog. Each subclass only overrides LoadEditor and ToEditor. The source dialogs also share sourceId_ and SetSourceId, so I add a small CSourceDlg<E> in the source header that inherits CEditorDlg's constructor. SubStreamDlg keeps its own id_ and sourceUrl_ and derives from CEditorDlg<SubStreamEditor> directly. The template forwards constructor arguments to the editor, which covers the CaptureDeviceSources argument for the device editor and the LiveSourceType argument for the URL editor.

I considered letting the subclasses keep their own accept() and only sharing the prompt helper. That would still leave five copies of the show-once logic, so the base takes the whole flow. CUrlSourceDlg's old accept wrote alias and url inline. That becomes its ToEditor, so its accept now takes the same path as the others.

For the entry points I want one helper, ExecEditorDialog(dlg, editId). It sets edit mode from the id, where 0 means create, and returns true on OK. That removes the SetEditMode calls and the Accepted comparisons. The order changes a little: SetSourceId and SetSubStreamId now run before edit mode is set, not after. That is harmless because nothing loads until the first show. In the task file the forward and record entry points are nearly identical, so a local RunTaskDialog template takes a pointer to the editor's URL member. The rest of that file needs reviewing to make sure the record side fits it. Both files drop the MessageBox include, and the new base's source file probably now has to include it instead.

Edge cases. InitDialog stays public, so tests can load the editor without showing the dialog. A later show must not reload. The guard has to sit in the base, before the call to LoadEditor. When Submit fails, accept must leave the dialog open and must not call QDialog::accept. Because prompt_ is set in the base constructor, every subclass has a valid prompt before its own body runs.

Tests should check the following. A given prompt receives Submit's messages. With none given, the dialog falls back to its own message box prompt. InitDialog loads once even when called twice or followed by a show. A failing Submit keeps the dialog open and a passing one accepts. ExecEditorDialog sets edit mode to false for id 0 and true otherwise. For the URL dialog, the alias and URL typed in reach the editor on OK exactly as before.